The download engine is stopped in only one test of the DownloadLogTest fixture, partway through that test's body. Other tests can leave the engine running into teardown and later tests. Every test should shut the engine down reliably during cleanup, so tests stay isolated and don't leak running engine state.

Right now `StopDownloadEngine()` is called only inside EngineReportsArePostedOnlyForFetchedFiles, right after `WaitForPosts(1)` and before the posts are read. `TearDown` clears `m_hold`, uninits `Log()`, kills the thread timer and stops the command transport, but it never stops the engine. So any other test that starts the engine, or this one if an earlier ASSERT fails and returns early, leaves the engine running. It can then outlive the log and transport it reports through.

I'll move the call into `TearDown`, placing it after `Log().Uninit()` and before `KillThreadTimer` and `StopCommandTransport`. That way the engine is halted before the timer and transport it probably depends on go away. This also means the call has to be safe when the engine was never started, which I should check. With the mid-test stop gone, that test now reads `m_server.Requests()` while the engine is still live. Its size assertion of exactly one post relies on `WaitForPosts(1)` having synchronised, so it must stay stable.